Station covers that have no picture show initials, but these break on emoji and accented names. A skin-toned thumbs-up, a family emoji, a flag, or a letter with a combining mark gets cut partway through. Each of the first two words should give its whole first character. The rule for choosing a cover's picture is also written out twice, and the copies could drift apart.

Right now StationStripPresenter::initials splits the name at spaces and keeps one UTF-16 unit from each of the first two words, or two when the word starts with a surrogate pair. That keeps a letter from outside the basic plane whole. It still cuts a base letter from its combining accent, a skin tone from its emoji, one regional indicator from its partner, and a ZWJ family into pieces. The fix is to take the first grapheme cluster using QTextBoundaryFinder in Grapheme mode, so I don't add more surrogate cases by hand. If no boundary is found I fall back to the whole word. The initials rule is about stations, not about the strip, so I'm moving it next to Station as a free function. StationCoverPresenter calls it too.

coverPicture repeats the switch in Station::shownCover. I'll give shownCover an overload that takes the app's default style and make coverPicture call it. The test should pin down these cases: empty names and names of only spaces, runs of several spaces, lower-case letters made upper-case, a single word, and a leading combining mark. It should also cover emoji with skin tones, ZWJ families, flags, emoji with a variation selector, and conjoining Hangul jamo.